The CPU runtime that emulates CUDA for effect rendering is shared by the whole process, and several effect instances can render on it at the same time. Today nothing shows that this works. The box blur tests drive the runtime from one thread only, so a race in creating, launching, reading back or releasing arrays, texture objects and surface objects would not be caught. I want the runtime to hold up when several threads each create, launch and destroy their own objects at once. Each render must still match the plain reference blur bit for bit, and the runtime must synchronize cleanly afterward.

The existing box blur test checks `boxBlurKernel` against `referenceBlur` for one caller. It makes arrays, a texture object and a surface object, launches through `runtime.launch` with a `ThreadParallelFor` attached, reads back the result and compares bits with `sameBits`. That covers the parallelism inside one launch. It does not cover several host threads hitting one `CpuRuntime` at once, which is how effect instances actually use the process-wide backend. Object tables, handle allocation, the array free path and launch bookkeeping probably all need guarding for this. Whether they are guarded today still needs a look in the runtime itself, and any fixes would go there.

I want a test that fits the real usage pattern rather than a synthetic stress of one entry point. I'll start four `std::thread`s on one runtime that shares a two-worker `ThreadParallelFor`. Each thread runs 25 iterations of the full cycle: make the source and destination arrays, create the texture and surface objects, launch, read back, then destroy and free everything. Each thread seeds its own image with its index in the red channel. If handles get crossed between threads, a thread then reads another thread's pixels and the comparison fails, instead of passing by luck on identical data. Each thread builds its own `expected` so the reference stays independent.

Calling gtest `EXPECT` macros from worker threads is messy, so each thread only counts mismatches into its own slot of a vector. The main thread compares the whole vector against zeros after joining. This also shows which thread went wrong. The image is 21 by 18, which is not a multiple of the block size, so partial blocks and clamped edges are exercised under contention too. The repeated create-and-free inside the loop makes handle reuse overlap with launches from other threads.

After the joins, `deviceSynchronize` must return `cudaSuccess`. That pins down that no sticky error is left over from the concurrent use. The test needs `<thread>` included. The pass/fail conditions are clear: every pixel of every iteration matches the reference bit for bit, and the final synchronize is clean.